When a transfer fails because the port cannot be opened, the error message says too little. Today it only notes that this user may not open the device. The message should also say which group may open it, and whether the port is on a numbering the user set up by hand without including it. When a lock file that cannot be taken over keeps the port busy, the message should name that lock, so users can fix the problem themselves.

Today PortUnavailableText takes the transfer kind and a plain device string. It appends the permission hint when the string is non-empty. The serial port now reports richer detail. DeniedDevice becomes a PortDenial that carries the device, the group read from the device node, and whether the port is an unassigned system port. A separate stuck-lock path is kept for a lock that cannot be taken over. So this header's declaration has to take a const PortDenial&, plus a stuck-lock string. I default that string to empty so callers that have no lock keep compiling. PortDenial lives in serial_port.h, so I include it here rather than forward-declaring it. That keeps the parameter simple to use, and the caller in the transfer window now forwards result.StuckLock.

The body tests deniedDevice.Device for emptiness instead of the string itself. It passes the whole denial to PortPermissionHint, and adds the lock hint as its own line when a lock is named. Both hints can appear together, each on a further line below the base text. Tests should pin down four cases: the base text alone, the permission line, the lock line, and both in that order.